The chart library now reads 210-byte label-list items with its own layout to show which labels are selected. The competition page's label items are also 210 bytes, so a layout mismatch would silently mark or draw the wrong labels as selected. The build should fail if the two layouts ever disagree.

The competition page's `tagCompetitionLabelItem` is a packed struct, and today the only check on it is that its size equals `kItemSize`, which the assert message says is 210 bytes. The library's new `tagLabelListItem` is also 210 bytes. Any table whose items are at least `kLabelListItemSize` bytes is now treated as starting with that layout, so these items will be read as library items. Nothing currently ties the two layouts together. A field moved or resized on either side would compile cleanly and only show up as wrong highlighting.

The IPO page can simply replace its struct with the library type. Here I prefer to keep the page's own struct, since its field names are probably used elsewhere on this page. I will instead assert, at compile time, that its size matches the library item and that the offset of `selected` matches. The state is one of the fields the library acts on for drawing. Whether the caption and colour fields line up as well, so that text and fill come out right, still needs a look. `offsetof` needs `<cstddef>`. The pack pragma already surrounds the struct. The assert itself is the main guard. A page-level test could also check that an item marked selected is drawn as selected.